The Start menu shortcut the MSI installer creates is named after the raw application name. It should carry the same name as the application's install folder, so that what users see in the Start menu matches the folder they install into.

Today the Writer puts the Start menu shortcut inside a Directory whose Id is folderId. It sets the Shortcut's Name attribute to xml(d_.name), the bare display name. The target, [INSTALLDIR] plus d_.fileName and ".exe", and the HKCU RegistryValue keyed under folderName(d_.vendor) do not change. The goal is a shortcut label that matches the install folder name. I would route the label through the existing installFolderName(d_) helper instead of adding new sanitizing or formatting inline. That way the folder and the shortcut are always named by one rule. It is still XML-escaped through xml().

The Shortcut Id comes from stableWixId('S', folderId), and the component Guid comes from upgradeCode plus folderId. Neither depends on the name, so upgrades keep the same component identity. I still need to check what installFolderName actually returns, for example whether it appends a version or strips characters that are invalid in file names. That decides how the shortcut will look. A test should generate the WiX output and assert that the Shortcut Name equals installFolderName for a name containing characters that need escaping or sanitizing.